The helper that lists every file under a folder lives privately in the damaged-installer tests. Other installer end-to-end tests now need the same check, that a refused installer leaves the target folder exactly as it was. Make it shareable by all of them.

Right now FilesBelow sits in an anonymous namespace in the damaged-installer test file. It walks the folder recursively, records each entry as a path relative to the folder, and sorts the list so two snapshots can be compared directly. The writer is gaining an integrity block and hashing, so there will probably be more refusal cases to cover, and they will need the same before-and-after comparison. Copying the function into a second file would let the two copies drift apart. I am moving it into the shared InstallerEndToEnd fixture header and marking it inline so several test files can include it without clashing at link time. The header then has to include <filesystem> and <algorithm> itself.

The behaviour stays the same. An error from the iterator just ends the listing quietly, and the sort keeps the result in a fixed order. I am not adding a new test. The existing damaged-installer tests should still pass once their local copy is gone and they use the shared one.